The C++ test sources do not follow the project's formatting style. Some lines run past the column limit, long concatenated string literals are packed several pieces to a line, and includes are not in the order the formatter wants. Anyone who runs the formatter on these tests gets a pile of unrelated churn, and later reviews get noisy because of it. I want the test files, including the driver invocation tests, to match the formatter's output exactly, with no change in behaviour and every string value byte-for-byte the same.

The driver tests depart from the formatter's layout in two places. In SavedSettingsAreThereForTheNextProcess, the ASSERT_EQ that wraps WEXITSTATUS of the save_settings run sits on one line that is too long. In LinesModeAnswersEveryCallWithItsIdThenExits, the input string pairs each raw JSON literal with its "\n" on the same line. The cause is not a logic fault. The code simply does not match the formatter's output. The sibling test files have the same problems: overlong DispatchCase and SaveFailureCase entries, include order, and an INSTANTIATE_TEST_SUITE_P layout. So this is a single formatting pass over all of them, not a fix to one file.

I let the formatter decide the layout rather than hand-wrapping to some other shape. A manual layout would just be rewritten the next time someone runs the tool. For the assertion, the line breaks after ASSERT_EQ( and the full expression moves to the next line with a continuation indent. For the input string, each literal piece and each "\n" goes on its own line, aligned under the first literal after the `=`. Adjacent literals still concatenate at compile time, so the input has the same lines in the same order. That includes the empty line, the "not json" line, the call with an id of "x", and the frame_at call with width 2.5.

One edge case needs care. Where the formatter splits a long expected-error message across two adjacent literals, as in the sibling files, the words and spaces at the split point must be preserved exactly. No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and running the formatter again should produce no changes.